The simulated KD4620 stores linearisation weights exactly as they are typed in. The real instrument keeps them at one decimal more than the display: after "LIC2,500", "LIC?2" answers 5000. The simulator answers 500, so clients that read points back see values ten times too small. It should behave like the instrument, range limit included, so that calibration tooling gets tested against realistic answers.

Right now SetLinearisation checks the raw weight against -99999..999999, writes that same value into LIC column 1, and passes it to Weight.SetLinearisation. LIC? reports the stored column, so it echoes the display value. I want the stored and reported value to be weight times ten, while the weighing model keeps working in display counts. So I compute the kept value once and run the range check on it. That turns the accepted input into roughly -9999..99999 display counts, and "LIC2,100000" becomes "?". Then I store the kept value but pass the unscaled weight to Weight. I'm putting the factor in a named constant in the header rather than scattering literal tens.

Restore reads the stored LIC weights back, which are now in kept units. It has to divide by the factor before calling Weight.SetLinearisation, or the model comes out ten times off after a restore. The settings write there stays as it is. Tests should pin "LIC?1" reading 20100 after "LIC1,2010", the 100000 rejection, and "LIC?3" after a backup restore reporting the scaled value. The help text and header comment should state the convention.